The tray window class exposes its popup menu, the menu's actions, and the routine that rewrites their captions as public members. The only reason they are public is so the tests can reach them. This lets any code outside the class rebuild the captions or hold on to the actions directly. I want the menu and its actions made private to the window, with the tests still checking the same behaviour: the captions are correct before the menu first opens and at every opening, About and Close still work from the menu, and the shortcut letters still show up in the captions.

Right now Thddnorm declares TrayPopupMenu, the five pop* actions and TrayPopupMenuPopup in its public section. The comment on that group says the captions are rewritten each time the menu opens, and written once when it is made, because some trays read the menu before it ever opens. The constructor builds the menu, calls TrayPopupMenuPopup once, and connects QMenu::aboutToShow to it. The tray tests reach straight into the class. They compare f.tray.Menu with f.window->TrayPopupMenu, call TrayPopupMenuPopup by hand to simulate an opening, read popAddTask and popTaskList, and call popAboutClick and popCloseApplicationClick directly. That is the only thing keeping these members public.

I want to move the menu, the actions and TrayPopupMenuPopup into the private section. The click handlers stay public, because they are also reached from the Reminders window and a second copy. The tests then need some other way in. I could add a friend declaration or test-only accessors, but either one keeps the class aware of its tests. What the tests actually care about is what a user or a tray sees, and the tray already holds the menu pointer in f.tray.Menu. So I'll give the menu and each action an object name in the constructor, matching their member names. The tests can then find them with findChild.

With that in place, a test simulates an opening by emitting aboutToShow on the menu, which runs the real connection instead of calling the slot directly. That is a more faithful check that opening rewrites the captions. About and Close are reached by triggering their actions, which also exercises the triggered connections rather than bypassing them. The identity check also changes. It becomes an ASSERT that the tray's menu is the child named TrayPopupMenu, so that if the lookup comes back null the test stops there instead of dereferencing null later.

One edge case matters here. findChild on the menu only finds the actions if they are children of the menu. That should hold because addAction on a QMenu parents the new action to the menu, but I should confirm it. The RefreshTrayTexts path, where the preferences' OK rewrites captions with no opening in between, stays as it is. Only the way the test reads the action changes.

The tests should still pin down that the captions match the expected list before any opening and after one. After the hotkey letter changes and the menu is shown again, popAddTask must read "Add a Reminder... (Ctrl+Shift+K)". After RefreshTrayTexts, popTaskList must read "Reminders... (Ctrl+Shift+J)". Triggering About must write Tab 6 to the Preferences section. Triggering Close must record the last run time and mark the list as modified. I should also search the rest of the project for any other code that uses these members, since it will no longer compile once they are private.